Each tick, a Paula channel renders only the whole samples that fit into that tick's cycles, and the leftover cycles are thrown away. Over many ticks this makes a channel play flat, and by an amount that depends on the tick length. Pitch should stay correct whatever the tick length. The per-sample loop in rendering should also cost less for the common case of playing inside a block.

renderChannelTick computes count as 5 * latch / period, masked to 16 bits, so the remainder of that division is lost on every tick. With short ticks or long periods that loss is a large fraction of a sample each time, and the channel drifts behind its true rate. I'll keep the remainder on the channel as a cycle carry, add it to the next tick's 5 * latch, and store cycles % period back. The carry lives in PaulaChannel and has to start at zero. When a subsong starts, every channel's carry should be cleared so the channels begin in step, and the header comment should say the leftover counts towards the next tick. A test should pin down that over many ticks whose cycles don't divide by the period, the total sample count matches total cycles divided by period.

While in the loop, I'll inline the two steps inside a block. In the high-byte state with DMA on, the channel emits the high byte. In the low-byte state with a remaining count other than one and DMA on, it emits the low byte and fetches the next word. Block ends, DMA off and the other states still go through stepChannel. These inline copies must match stepChannel exactly, and that still needs a check against its code. The output keeps lagging one step, because it reads the volume and sample before stepping.